The avatar view has no on-view controls today. Users want to start, pause and stop the speech, mute and unmute the voice, and switch the view to full size and back, all from the view itself. Full view should cover the mode bar and panels, and going back should restore the exact earlier position. Unmuting should bring back the earlier volume and slider thumb.

The main window owns the avatar view, the talk bar, the settings form and the panels, but nothing sits on the view to drive it. The speech commands exist only as menu handlers: mnuauto_Click, mnuPause_Click and mnuStop_Click. Volume lives in the settings slider and in the Speech panel's thumb. I plan to build a frame around the avatar view with a separate CreateViewFrame step. I'll give it plain callbacks into those handlers instead of letting it include the main window, so the frame knows nothing about the shell. The main window keeps a pointer to it behind AvatarViewFrame() so tests can reach the speaker switch.

For full view I need the view's earlier geometry. I'll store it in twips as normalView_ before stretching the view over the client area, and restore it only if it is valid. The talk bar then lies over a native scene window, so it has to become native too. A test should mute, move the volume, unmute, and check that the voice is back at 27 and that both the slider and the thumb are restored.